Every call to the portfolio summary re-runs the "last two prices" lookup for every stock code and every fund, even when nothing in the database has changed since the previous call. It also copies every fund transaction, calibration, plan, dividend, bank balance and other-holding value row into the output instead of handing them over. Repeated summaries should reuse those price lookups until anything is committed, including writes made on the summary's own connection, and should avoid the extra copies. The summary's output must stay exactly the same.

Today `TailSeries::of` resets its prepared statement, binds kind and code, and builds a fresh `Series` from up to two rows every time it is called. The stock loop in step 5 calls it once per traded code and the fund loop in step 9 calls it once per fund. The data behind those lookups only changes when something is committed, so re-reading it on every summary is wasted work. The test named `RefreshesRunAgainAfterAnyCommit` suggests the project already has a notion of per-commit reuse. I want the tail lookups to follow the same rule.

My plan is to route `of` through the project's `Snapshot` store. I key each entry by kind and code, joined with a `\x1f` separator so that a kind and code can never run together into another pair's key. I leave the query itself untouched and put it inside the producer lambda, which only runs on a miss. The call then returns a shared pointer to a const `Series`. At the call sites I keep that pointer alive in a local and bind a `const Series&` to it. That way `PositionContext` and the rest of each loop body still see a plain `Series` and need no other changes.

The tricky part is when the snapshot is taken. `summary` may itself write before valuing positions; the new test lines instead exercise inserts on `db.conn()` between summary calls. If the snapshot were taken at the top of `summary`, a later write in the same call could leave cached tails stale. So I construct one snapshot just before the stock loop and a separate one just before the fund section, and I document on `of` that the snapshot must come after the last write of this valuation. Whether anything between steps 5 and 9 actually writes still needs a look. Taking a second snapshot costs little and keeps the rule easy to check.

The second issue is copying. `newest_first` takes const record pointers and probably copies each row into the output `Json`. The records are read once into local vectors and never used again after each entry is built, so their rows can be moved instead. For that, the groups have to hold mutable pointers. I replace `by_fund` and the two hand-written grouping loops for balances and other values with a single `grouped<R>` template that takes a column name. I also make `group_of` a template. The record vectors lose their `const`, plans are moved with `std::move(r->row)`, and the remaining callers switch to a moving variant `newest_first_taken`. That helper, and the exact element types of `txs`, `calibs` and `fdivs` inside the fund loop, still need checking, so that they are built from the mutable groups.

Moving out is only correct if each group is consumed once, after every read from it. Fund, account and other-holding ids are unique, so each loop visits its group once. Within a fund, `FundWalk` and the dividend sums read the records before the moves happen; I keep that order, and I note it in a comment. The balance and value readers use `history.front()` from the returned `Json`, which owns the moved rows. Ids without records still get the shared static empty vector, and nothing is moved out of it.

The test should pin down invalidation on the summary's own connection. After inserting a stock price and calling `summary`, the stock's price must reflect the insert. After a second stock price and a fund NAV are inserted, the next summary must show the new price, the `day_change` derived from the last two prices, and the new fund `nav`. Existing expectations on `txs` sizes keep covering the moved records.